Verbs that accept either a picture or a job file need to tell which one they were given, and that currently means reading the whole file into memory just to look at its first two bytes. For a large picture this is wasteful. It also tempts callers to open the file themselves, which loses the protections the job-file reader already has: a FIFO must be refused at once rather than hang, and anything that is not a regular file must be rejected. I want a cheap check of whether a named file begins like a job file. It should fail with the same errors as reading a job file does.

Today `ReadJobFileBytes` does everything inline. It opens the path with `O_NONBLOCK` so a FIFO cannot block before the check, calls `fstat`, and throws "is not a regular file" for anything that is not `S_ISREG`. It then reads into a buffer sized from `st_size`, growing it by 65536 whenever it fills, in case the file grew in the meantime. A small `Closer` struct closes the descriptor. `LooksLikeJobFile` only compares the first bytes against the start of `DmplHeaderLine`. So deciding "picture or job" from a path means either reading the entire file or opening it another way.

Calling `ReadJobFileBytes` and testing its prefix is correct but reads a whole picture for two bytes. Opening with `std::ifstream` would block on a FIFO and skip the regular-file check. The better route is to take the open, stat and check logic out of `ReadJobFileBytes` into a small file-local class, `RegularFile`, and use it in both places. Its constructor opens and validates the file and records the size. Its destructor closes the descriptor. Its `read` keeps reading until it has the requested length or hits end of file, and retries on `EINTR`. The new `FileLooksLikeJob` then opens the file, reads at most two bytes into a stack array, and passes exactly what it got to `LooksLikeJobFile`. The error text comes from one `FileError` helper, so the messages stay "cannot open …" and "cannot read …" with `strerror(errno)`.

The constructor needs care. If it throws, the destructor never runs, so it must close the descriptor itself on both failure paths. On the `fstat` failure, `close` could overwrite `errno` before the message is built, so I save `errno` and restore it first. `ReadJobFileBytes` is rewritten on top of `RegularFile::read`, which only returns fewer bytes than asked for at end of file. One read fills the buffer sized from `st_size`. While the buffer comes back exactly full, I grow it by 65536 and read again, and stop when a read returns zero. An empty file still works: zero bytes read equals the size of zero, so the loop grows the buffer once, reads nothing, and ends. For `FileLooksLikeJob`, an empty or one-byte file gives a view of zero or one byte. `starts_with` with a two-character prefix is then false, so no out-of-range access can happen.

The header needs a declaration with a comment saying it throws like `ReadJobFileBytes` for a file that cannot be opened or is not regular. The verbs that currently guess the input type probably need a look so they use this check instead. That is separate work.

The tests belong in the existing regular-files test. A written job file should report true. A file holding just "BM" should report false, which is a realistic picture prefix and also shorter than a full header. The FIFO should throw `std::runtime_error` straight away instead of hanging. The existing checks on `ReadJobFileBytes` stay as they are: exact bytes read back, the "is not a regular file" message, a directory throwing, and a missing file. They confirm the refactor keeps its behaviour and messages.